Move Up, Move Down, Move Left and Move Right stay enabled when pressing them can only be refused. Examples are the first item pressing Up, the last pressing Down, a card in To Do pressing Left and a card in Done pressing Right. The user learns the reason only after the press, from the status bar. These buttons should be disabled in those cases, with the same reason as their tooltip, as the other buttons already are.

A second problem concerns the tree. Clicking the tree node that already has the focus should drop the selected card, so the buttons act on that node again.

Today `unavailable_reason` in `KanbanGUI` handles Left and Right with only two checks. With no card selected it returns `reason_select_card`. For a card with children it returns the follows-children text. For any other card it returns nothing. On the node side, only Cancel gets a check beyond the portfolio node and the no-selection cases, and Up and Down are never refused in advance. The real rules live inside the commands themselves. `move_status` refuses a parent, and it refuses a clamped status that does not change, with `status_item_already_status` and the column name. `move_among_siblings` refuses a neighbour index outside the sibling list, with `status_item_already_first` or `status_item_already_last`. So the buttons and the commands disagree about when an action can run.

I don't want to copy those conditions into the GUI. A copy would drift, and the tooltip text must match what the status bar would say after a press. Instead I'll pull each check out into its own refusal function in the board commands: one for status moves and one for moves among siblings. Each returns a Message, or an empty one when the move is allowed. The commands call these functions first, and the GUI turns the same Message into text with `message_text`. Because the refusal keeps the keyed `status` field with the column key, the tooltip reads "Task is already in Done." in whatever language is active.

The edge cases come from the fixture. An activity that is its holder's only child is both first and last, so Up and Down must both be refused for it. `p1` is the first project, and `build` is the first work package, so their Up buttons are refused. The card-menu path is not the same as the tree path. With a card selected, Up acts on the card, so the reason uses the card's own type. For a parent's card, Left and Right must keep the managed-by-children text. The shared function checks children before the end column, so that order holds. The middle leaf card `two` must still show no reasons at all.

More has to change alongside this. `update_command_states` is the natural place to enable or disable the Edit menu's Move to… action, with a reason when a project has no other parent to go to. The same place can enable undo and redo according to the history. The click on the tree also needs work. A press on the node that already has the focus probably doesn't clear the selected card today, because the current index doesn't change. The tree's press handling still needs a look so that this press drops the card and refreshes the command states.

The test should add a fixture helper that builds the already-in-column text. It should add table rows for the only-child activity, the To Do card that is first of its column and the Done card that is last of its column, each with the exact reason. For the click, the test has to show and expose the window, because `visualRect` and mouse events need real geometry. It should first assert that Move Right is enabled with card `two` selected. Then it clicks the centre of `ship`'s row and expects no selected card, Move Right disabled, and a tooltip that is back to the select-a-card reason.